When a switching day comes from the controller, the clock editor quietly rewrites any phase that breaks the editing rules, such as one starting at 24:00 or ending before it starts, as soon as it loads. The editor then shows times the controller does not hold, and phases the user never touches are altered anyway. Such a phase should stay exactly as sent until the user edits it. The first Up or Down on it should bring it within the rules and then step, and that step should count as a change.

Today Schaltuhr_LoadGroup reads the times for each phase and calls SR_Normalise on the whole day before taking the backup. SR_Normalise empties any phase that is not in use, clamps on and off to kLastOnTime and kLastOffTime, and pushes off to on + 1 when it does not lie after on. So the clamped day becomes both the working copy and the backup, and every phase that breaks the rules is changed whether or not the user looks at it. The step functions then assume the rules hold. For example, SR_IncOn returns false once on is at or above kLastOnTime.

I'll drop SR_Normalise, together with its declaration and its call at load, and clamp per phase inside each step instead. A shared helper compares the phase with its state before the step, clamps it if it is in use, and then runs the operation's own logic. Counting a change from the before and after state matters. A phase at 144/144 on Up only clamps to 143/144 and cannot step further, yet the user saw it change, so it must report true. A phase with one empty time still counts as not in use by SR_InUse, so clamping skips it. It is no longer blanked at load either, which is intended. takeDefaults no longer needs a return value.

The old test of load-time clamping goes. New step cases pin the behaviour. A 24:00 start goes to 23:50 on Up. For a phase of 132/36, Up on the end gives 132/134, Down on the start gives 131/133, and Down on the end removes the phase and remembers 132/133.